Pressing Q or S while a formula fills a matrix is reported in two separate ways: a stopped flag on the formula engine and a separate interrupted mark on the command's result. Callers have to check both. A stop should come back as the ordinary "stopped" result code (-1) with nothing stored. The engine must also be able to evaluate the next formula normally instead of staying stuck in the stopped state.

Right now the formula engine records a stop as a bool, `engine.stopped`, set in `Tick` when a poll returns 'Q' or 'S'. `EvaluateFormula` refuses to evaluate while it is set. On top of that, the command result carries an `interrupted` mark, and `Formula` checks it after the error handling. So a stop travels by a different route from every other outcome. Echelon, the characteristic polynomial and the Hessenberg reduction pass bools in the same way. I want one `ResultCode` everywhere. The engine gets a `status` that `Tick` sets to `ResultCode::Stopped`, and evaluation proceeds only while it `IsOk`. `RunFormulaCommand` then reports the stop in `result.code`, so the `IsStopped` check in `Formula` covers it, and the `interrupted` check can go.

The part that is easy to miss is resetting the engine afterwards. A stop should end that one filling, not leave a sticky stopped status that makes the next command fail. The test should pin down three things. First, a stop from the per-row poll, both at the first poll and at a later one, returns `Stopped`. Second, a stop from inside a long `ITER` or `SUM` loop is returned the same way. Third, after each case `engine.status` is Ok again, and a fresh 1×2 `I+J` run on the same engine gives 2 and 3. The existing evaluator and char-poly tests need their bool expectations turned into `ResultCode` comparisons.